The OBD tests keep their own copy of the harness that starts the program with the simulated adapter box. That copy duplicates the shared adapter test helper almost line for line. It differs in only a few ways: it chooses the controller kind and version, writes a settings file with a language and brings up the message catalogs, sizes the window and flushes pending events after showing it. Because the shared helper cannot do these things, each OBD-style test has to copy and maintain the whole setup and teardown. The shared helper should cover these cases so the OBD tests can reuse it and drift cannot creep in.

Today ProgramWithAdapter takes only an optional adapter-box setup and always builds its SimDevice with just the ports directory and port 5. Its destructor tears down the form, the adapter windows, the logic and the Manager pointer. Start creates the form and the three adapter windows, runs Startup, sets the check screen size, shows the form and stops the timer. ObdProgram repeats all of that and adds a few things. It passes kind and version through to the device. It writes a settings file containing ComMultiPort=5 and a Language line, then creates a TCustom and points the global Custom at it. Before showing the form it resizes it to 1024×768, and afterwards it calls processEvents.

My plan is to extend the shared helper rather than keep two copies. The constructor gains kind, version and language, with defaults of 48, 'I' and nullptr, so existing callers keep their current behaviour. The settings file and catalogs are only set up when a language is given, because the rest of the adapter tests probably rely on the designed texts. The owned TCustom lives in a private member. Start always resizes and processes events. That changes behaviour for the existing adapter tests too, so they need a look. Teardown moves into a Stop method that both the virtual destructor and ObdProgram's destructor call. The derived class has to clear its own ProgramLogic after the windows are gone, and the base destructor then calls Stop a second time. For that reason Stop must be idempotent: resets on empty pointers are harmless, and Custom is only cleared while FCustom is still held.

ObdProgram then derives from this helper. It chains the inherited Rig.Wire and drops its duplicated code, including its Tick. The tests should pin down a few things. The OBD tests must still see translated texts for a given language. The plain adapter tests must keep their designed texts when no language is passed. Double teardown must not crash. A device created with a non-default kind and version must still work.